The pane's RTF reader keeps only each character's colour, face and origin. Bold, italic, underline, strike-through, font size, and each paragraph's alignment, indents and spacing are all dropped, so imported documents look flat. Saving and re-reading such a text loses that formatting for good. The reader should keep these properties per character, with the paragraph properties carried on every character of the paragraph and on its closing break. A pathological document must still degrade gracefully within the attribute table's limits. Ordinary documents should round-trip through the writer unchanged.

Today the group state holds a font number, a \cf index, the origin and a code page. Every \cf, \f or \plain in the body calls refreshFormatting. That function builds a 64-bit key (font in the high half, capped colour shifted by 8, origin in the low byte), checks attrCache_, and otherwise interns a CharAttributes into the document's table right away. Text then appends st_.attr. Words like \b, \i, \ul, \fs, \ql or \li have no Kw entry at all, so the reader ignores them. That is why the formatting disappears.

I want the group state to carry bold, italic, underline and strike flags, a half-point size (0 meaning "not given"), and a ParagraphAttributes. Because the state lives on the group stack, a closing brace restores all of it automatically. The keyword table gains entries for all of these words. Every underline variant maps to one Underline keyword, but \ulc is deliberately left out because it names a colour, not a style. \striked counts as strike, and \qd is treated as justify. All the new words go through one formatting() helper, and only in the Body destination, which matches how \cf is handled.

The old key no longer fits in 64 bits once indents and spacing join it. I will use an array of eight int32 values with a small FNV-style hash. The flags, alignment and size pack into one slot; size is clamped to 3276, so shifting it by 8 still fits. The bigger concern is the table itself. Its entries are uint8_t indices, so space is tight. An input like \b\i\ul\fs28\qc before one character would intern an entry after every word under the eager scheme, spending slots on combinations no character ever uses. So refreshFormatting will only mark the state stale, and a new attr() will resolve the entry lazily when text, a paragraph mark, a list label or a note mark actually needs it. Every place that reads st_.attr directly has to switch to attr().

Edge cases follow RTF conventions. A toggle with no parameter, or with any non-zero parameter, turns the property on; \b0 turns it off. \fs with no parameter means 24 half-points. Lengths are clamped to 22 inches of twips, and space before and after cannot go negative. \plain resets the character properties but leaves the paragraph alone. \pard resets the paragraph along with ls and ilvl, and it only marks the state stale when the paragraph actually differs from the default, so repeated \pard words cost nothing.

Outside this file, CharAttributes needs the new fields, and intern's full-table fallback has to choose a sensible closest entry. The writer has to emit the toggles, \fs and per-paragraph \pard formatting. Since nothing turns \fs back to the default size, it probably has to fall back to \plain and rewrite what follows. The Qt pane has to map these properties to character and block formats, taking each paragraph's format from its break.

Tests should cover several cases. A run of formatting words before a single character should create exactly one table entry. Closing a group should restore the enclosing formatting. \b0, \ulnone and bare \fs should behave as described. Out-of-range \fs and \li values should be clamped. \pard should clear alignment and indents, while \plain should keep them. Finally, a document with mixed formatting should read, write and read back with identical text and attributes.